In the developer tools of the maintenance page, "Create MCP Default Files" is a disabled placeholder whose tooltip says it comes with the VRI panel files. The VRI config support exists now, so this button should work. It should write the default MCP files for the currently selected module. "Create MCP Config Files" stays off until the panel type conversion lands.

Today MaintenancePage::build() makes both MCP buttons in one loop over name/text pairs. It disables each one and gives both the same tooltip, "Comes with the VRI panel files." That shared handling no longer fits. The default-files button can now call into the VRI config code, while the config-files button still depends on a separate feature. So I split the loop into two explicit buttons. btnMcpConfig stays disabled, with a tooltip that points at the panel type conversion. btnMcpDefault is enabled, and its clicked handler calls vri::vriConfig().createDefaultFiles(), passing currentModule().moduleName and currentModule().hasModule().

I read currentModule() when the button is clicked, not when the page is built, because the selection changes after build. Passing hasModule() probably leaves the no-selection case to createDefaultFiles; I still need to check how it handles that. The file needs the vri/vri_config.h include. The existing tests assert that btnMcpDefault is disabled, both after the developer toggle and after the core action runs. They should now assert that btnMcpConfig is disabled and btnMcpDefault is enabled, and that this holds after the action finishes.